When a restore keeps the current data file as a time-stamped copy beside it, or stages the backup, those copies do not get the data file's permissions. Another account of the installation that may use the data file may therefore be unable to put a kept copy back. The copies should carry the data file's permissions, and be owner-only when there is no data file.

In restoreFile, the kept copy is written either through the lock's copyInto or by copyFrom of the restored file. It is then synced and placed under a kept name with NoReplace. The staged copy is made with copyFrom of the backup and synced. Neither copy has its permissions set, so it probably gets whatever the creating account's defaults give. The copy is the operator's data just as the data file is, so it should carry the data file's permissions.

I read the data file's permissions once, before the kept copy is made, through files.filePermissions(plan.restoredFile), and map them through permissionsOfCopy. That helper should fall back to owner-only when there is no data file. I set those permissions on each copy after it is written and before its sync, so a failure there fails the step like any other write. I could have copied permissions from the file each time, but reading them once keeps both copies consistent, and the data file still has them when the kept copy is made. That helper and the setPermissions step on the file-system interface may still need adding. The fault-injection steps need a Permissions step too, which adds a new test case for each copy. On Unix, a test should set group-writable, other-readable and owner-only modes on the data file, restore, and check that the kept copy matches while the data file keeps its own permissions. The header comment should mention the permissions.